When a block of names is added to the longest-common-subsequence blocks while the packed AVX-512 form is active, and the form is then switched to the plain one, the block's answers from lanesReaching may not match what they were before. A block should give the same per-lane results for every needed length whichever form it was built or last run under, so that switching forms is safe.

A block's masks seem to be laid out for the form that was active when it was built or last ran, and after useForm switches to Plain the plain path probably reads them as if they were in its own layout. Only the test file is in front of me. How the masks are stored and rebuilt when the form changes is in the blocks implementation, and that still needs a look. The fix should make each form either keep its own masks or rebuild the block's masks when it first sees a block in a layout it did not make. It should not rely on callers to re-add blocks, because nothing in the interface tells them they have to.

The test pins this down. It skips when useForm(Form::Avx512WithBitCount) fails. It seeds the generator with 5 and uses the alphabet "abcdef". For lengths 20 and 80 it fills all the lanes with names padded to that length, adds the block, and sets the text to the first name. It records lanesReaching for each needed value from 1 to length under the packed form, switches to Plain, and expects exactly the same masks back. It then switches back to the packed form before the next length, so the second block is added after a form round trip. The two lengths probably exercise both short and longer names.